The DP engine's temporary table is a named file in the temporary folder. If kxhost is killed or stopped mid-programme (SIGKILL, a second Ctrl-C, SIGTERM), that file can be left behind. The table should exist only as an open file that no name in the temporary folder leads to, so that nothing is left however the process ends. The engine tests must stop checking for a file name and instead check that the table is open whenever it is written.

Today the engine test's recording store wraps TempFile and, on each write, records whether a file existed by checking that `name()` is non-empty. The check goes into `fileExistedAtWrites`. The test named for the table "living in the temporary folder" asserts this stays true across the two writes. It also asserts that the folder's listing is unchanged afterwards, with decoy files `velvet.txt` and `vel12345.tmp` present. Once TempFile makes an unnamed file (with a fallback that still leaves no name behind), `name()` no longer means anything, and probably goes away. The property that still matters is that the handle is open when each write happens, and `isOpen()` is the accessor that expresses it.

I'll rename the flag to `fileOpenAtWrites` and compute it from `isOpen()` in the overridden `write`, still AND-ing across writes so a single closed write fails it. The test name changes to say the table is open only while the programme runs and touches no file in the temporary folder, since it no longer "lives" there. The assertions on two writes and an unchanged `filesIn(temp.path())` stay as they are. That before/after comparison is what catches a stray name, and the decoys guard against the engine removing files that are not its own. The kill-path guarantees belong in the TempFile and kxhost tests, not here.